In the DALI gateway window, a lamp is linked to a dimmer channel by picking an entry such as "Dim69 3" from the channel list that was read when the window opened. If that dimmer is deleted elsewhere while the window is open, the lamp can still be linked and saved. This happens when another dimmer still drives the same channel. The lamp then carries an output name no module has, and is lit by an output the installer never chose. Neither the pick nor the save should accept an entry the project no longer holds. The window should say which entry changed, refresh the list, write nothing from it, and leave the lamp unlinked so it can be linked again.

Today the window fills List3 once, at Form_Load, from links::CARICA_DIMMER_MULTIPLI. Each item holds the entry text and, under Qt::UserRole, the channel. A click copies that channel into the lamp's row. At the save, salva() first checks that the project is still open and that ancoraComeLetti() still holds, which covers the gateway and the set of dimmers read through LEGGI_ELENCO. As far as I can tell, nothing ties a lamp's channel back to the particular entry it was picked by. A channel number says nothing about which dimmer's output it meant. If "Dim69 3" on channel 11 goes away while a second type-69 dimmer's "Sala 3" also sits on 11, the channel is still driven and looks fine. But the lamp would be named after an output that no longer exists, and lit by one nobody picked.

The fix is to check the entry, not just the channel. I want a check at two points, and I want both to report the same way. At the pick, a stale entry is refused before it reaches the row. At the save, every lamp that carries a channel is rechecked against its picked entry. The lamps whose entries no longer match are cleared back to their bare number, the list is read again, and one message names the changed entries and the window.

Refusing the whole save because the dimmer set changed would be coarser. It would also leave the user with no way forward except closing. Clearing just the affected lamps and refreshing the list lets them relink from what exists now. That is why List3's filling moves into one routine, used both at load and after a refusal. Each lamp also needs to keep what it was chosen from, not only its channel. The Command1 clear, which clears each lamp's name and channel, must reset that chosen entry too.

The edge cases matter. If the dimmer is gone and no other module drives the channel, the lamp is not a wrong link but a dangling one. The existing drop-on-save path should keep handling it. So I only flag lamps whose channel is still in the set of driven channels, and I read that set lazily, only when some entry has actually changed. Several lamps on the same stale entry should name it once. An entry with an empty name still needs a readable label. A database error during the check must show a message and stop the save, not half-write. After a refusal, the window stays open and the file is unchanged. A second save, with the lamp now unlinked, should go through quietly.

DaliSalvaAccanto currently picks and saves together after the beside-the-window change. Once picks are checked, a pick after the change may itself be refused, and the test would no longer exercise the save's own checks. I will split the helper into picking and saving. The test will pick first, assert channel 11 was taken, apply the change, and then save. The reopen at the end still picks and saves as before. The IR window's tests probably need the same reordering, with a pick-time test alongside, since it gets the matching check.

The new test adds a second dimmer, 001369, on channels 9 to 16 named "Sala 1" to "Sala 8". It deletes 001269 either before or after picking "Dim69 3". It should pin down several things. There is exactly one message, EXTRA_VOCE_CAMBIATA, carrying "Dim69 3" and the window name. The window stays loaded and the tables are unchanged. Lamp 1's channel is empty and the rows read 1, 2, 3. The list no longer shows "Dim69 3" but does show "Sala 3". A further save then closes the window silently and leaves the three points unlinked.